The platform volume tests don't compile cleanly when warnings are strict. The compiler flags the short-read check in the shrinking-image test as an ambiguous else. We want the test suite to build without warnings, so real new warnings stand out and warnings-as-errors builds keep working.

In ImageShrinkingUnderAnOpenHandleGivesShortReads, the read at sector 999 is checked with a one-line, unbraced if whose body is EXPECT_EQ(read, 512u). gtest's assertion macros expand into their own if/else scaffolding. Put inside an unbraced if, that leaves an else the compiler can't pair unambiguously, and GCC's dangling-else diagnostic fires on this line. The code behaves correctly; only the warning is the problem.

The fix is to brace the body of the if. I'm deliberately keeping the conditional rather than turning it into an unconditional ASSERT_TRUE on ReadFile. The test tolerates ReadFile failing at this offset and only checks the byte count when the read succeeds, and I don't want to change that. The test's meaning stays exactly the same, so it needs no new assertions. Other changes that are not warning cleanups go alongside in other files. It's probably worth scanning the tests for other unbraced ifs around EXPECT_ or ASSERT_ macros.